The run journal has no place for several facts a run now needs to keep: the sheet layout when several tickets share a sheet, which serials in first..last never came out after a run stopped part way with its sheets out of order, the step between serials, the check-character scheme, and the name and SHA-256 of the artwork printed on. Without them a run cannot be audited or resumed correctly. These must be recorded, and journals already on disk (every older header width) must still open and accept appends without records becoming wider than needed.

Today the journal knows a single list of column names ending at "sheets". It accepts three header shapes: the full list, a 14-column one from before "run" and the void columns (kOlderColumnCount), and an 18-column one from before "sheets" (kDigitsColumnCount). ParseJournal checks for these by slicing TJournal::Header() at ",run," and ",sheets" and comparing bytes. ToCsv always emits 19 fields, and Append drops the last field when it is writing into an 18-column journal. Adding six more columns to this scheme means every new one needs another hand-written slice, which does not scale.

The need is to store layout, not_printed, step, check, template and template_sha256 on each record. I am appending them to kColumns, in that order after "sheets". Since each version has only ever appended columns, a journal's header is always a prefix of the current list. So I treat any width from 18 up to the full count as known, plus the 14-column case, and in ParseJournal I try each known width in turn and compare the header against the first that-many names joined by commas. That replaces the ad hoc slicing with one rule and also covers a journal headed at some intermediate width.

I do not want every plain record to grow six empty fields, so ToCsv trims trailing empty fields past the sheets column, never dropping below 19. Step is written only when it is not 1, so a default record still ends at sheets. In Append, the existing truncation for 18-column journals must stay for those records but must not apply when a record actually uses a later column; I check that the record has exactly 18 commas before cutting. A record that needs the new columns simply writes wider than the journal's header, which the widened KnownWidth already permits, and the fields still line up under the names a spreadsheet would expect from the full list.

The not_printed column needs a text form. I keep it readable: space-separated entries, each either a single serial or "first..last", as the header comment describes ("105..109 115"). Serials live on a 32-bit circle, so a range may wrap and values may be negative; the parse accepts an optional minus sign and checks toInt for overflow, returning nullopt on anything else. In FromCsv a bad not_printed list, or a step below 1, makes the record unreadable rather than silently wrong. Missing trailing fields read as empty through a small accessor, so layout, check and the template fields default to empty and step to 1. The text fields go through Unquoted like the others; the SHA-256 is hex and is taken as is.

Elsewhere, the record struct gets the new members and TSerialRange, and the code that fills records for a run has to set them; where new journals get their header written probably needs a look so it uses the full list.

Tests should pin down a full round trip of a record using every new field; that a default record still serialises to exactly 19 fields; that 14-, 18-, 19- and an intermediate-width header all parse while a reordered or unknown header is refused as foreign; that appending a plain record to an 18-column journal keeps 18 fields while one with a layout writes wider; that NotPrintedText and ParseNotPrinted agree, including single serials, wrapped and negative ranges, empty text, and malformed or overflowing input returning nullopt; and that step 0 is rejected.